The sources in this part of the tree don't match the project's formatter style. Trailing comments are preceded by one space instead of two. Other files also have one-line member functions and include ordering that the formatter would rewrite. Running the formatter therefore produces noisy, unrelated diffs. The code should be brought in line with the configured style so that format checks pass and later diffs stay focused on real changes. Behaviour must not change.

This setup-payload file already follows the style for the most part. The only deviations are trailing comments that sit one space after the code. These are the note on kBase38CharsPerChunk and the closing comments on the anonymous namespaces and the chip namespace. The formatter wants two spaces before a trailing comment, so those are the only spots I touch here. Only whitespace moves, so the generated code is identical. I won't reflow anything else by hand, such as the long kD table initializer; I'll leave line breaking to what the formatter itself decides.

The same pass has to run over the companion files. In the header declaring SetupPayload and MutableCharSpan, the aligned field comments get two spaces, and the short inline accessors get expanded onto separate lines. The crypto and span headers get the same accessor expansion. In the span header, the project include also moves after the standard headers. Formatting every file at once rather than piecemeal keeps the check green in a single step. There is no behaviour to test. The meaningful verification is that the formatter reports no further changes and that the existing setup-code tests still build and pass unchanged.